The manual viewer loads and checks every page bitmap as soon as it is created, so a damaged page is reported before anyone asks to see it. Pages should be read only when they are opened, and a damaged page should be reported once, not every time it is reopened.

Right now creating the TManualForm reads the page bitmaps up front. The test pins that down: right after create() there is already one entry in dialogs.errors for the file that starts with "BM" but is not a valid bitmap. That means opening the viewer costs a read of every page, and someone who never reaches the damaged page still gets an error dialog. I want to load a page only when it is shown, which happens when ManualPage is set and open() is called. I also want to remember which pages have failed so the error shows once. Reporting on every failed load would be simpler, but then each reopen would pop the same dialog again.

The drawing should stay as the test already pins it: black at (0,0) and red at (5,5) after the failing page is opened. That matches the red marker the test name gives for a missing page. I'll update the test to check three things: no errors after create(), exactly one error after the first open() of page 7, and still one after a second open().